The download queue's record lock makes raw POSIX calls directly inside the queue code: it opens the lock file, takes a non-blocking exclusive flock, compares inodes, and unlinks the file on release. The same pattern of scattered low-level calls appears in other places, such as the standard-error filter and the folder reservation code. This makes the queue code harder to read and ties it to one platform. I want the queue to keep exactly the same locking behaviour while the file-locking mechanics live in one reusable place that other code can share.

Today `DownloadQueue::Lock` does everything itself. It builds the lock path as the record path plus ".lock", then creates the record's folder. It opens that file with O_CREAT and O_CLOEXEC and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is busy, it gives up at once. Once it holds the lock, it checks with fstat and stat that the file it locked is still the one at the path, because a releasing holder may have unlinked it in the meantime. It makes the whole open, lock and check attempt up to 8 times. The destructor unlinks the file while still holding it, then closes it. Copying is deleted by hand because the object owns a descriptor.

I'm moving the descriptor and all of that protocol into a `FileLock` member, so `Lock` just passes it the path. `held()` then forwards to the member. The folder creation and the ".lock" suffix stay with the queue, in a small helper in the anonymous namespace, since they describe where a record's lock lives rather than how locking works. I'm not keeping a thin wrapper around the raw calls inside the queue. That would leave the queue code tied to the platform, and it is the same separation that `StandardErrorPipe` and `ReservationFolder::open`/`entryStatus` are getting.

`FileLock` has to carry over every detail of the old behaviour: the non-waiting attempt, the identity check with its bounded retries, and unlink-before-close on release. It must also be non-copyable, so that `Lock`, which no longer declares its own deleted copy operations, stays non-copyable. The POSIX headers come out of this file, and the header pulls in `FileLock.h` in place of the descriptor and path fields.

A test should check three things:
- A second `Lock` on the same path is not held while the first exists.
- After the first is destroyed, the ".lock" file is gone and a fresh `Lock` is held.
- A path whose folder does not exist yet still gets a held lock.